While a CLI recording runs, the progress sub-line shows the elapsed and total times first and a wide level meter after them, so the meter drifts and the line is long. The level meter should come first and be more compact, with the times following, so it reads steadily on narrow terminals.

In CliRecord, the poll loop wakes every kPollInterval, clamps the recorded amount to request.length, and builds the sub-text from IDS_CLI_RECORDING_LEVEL. The arguments go in as TimeText(recorded), TimeText(request.length), then LevelBar(model.getRecordingLevel()). LevelBar is probably sized by kLevelWidth, which is 20 today. A meter that wide, placed after two time strings, makes the line long, and the meter shifts whenever the length of the time text changes. I want to shrink kLevelWidth to 10 and pass the bar as the first argument, followed by the two times.

The format string is positional, so reordering the arguments is only correct if the IDS_CLI_RECORDING_LEVEL resource changes to match. Otherwise the bar would land in a time slot. That resource, and any translations of it, still need a look and an update to the new order. I also need to check whether LevelBar assumes a particular width anywhere. A test should pin down the rendered sub-text: the bar comes first, at the new width, with the elapsed and total times after it, for levels at zero, mid-range and full scale.